In the FTDI bridge emulation, a bulk OUT write that arrives while the stall fault is on is held and never completes. Clearing the stall does not release it either. So a test cannot model a chip whose input FIFO fills and then drains. Once the stall ends, the held writes should go through in order and their bytes should reach the emulated chip, so recovery after a send timeout (such as the resync zeros) can be exercised.

Right now, when `out_stalled_` is set, `Submit` records only the URB id in `stalled_` and returns. `SetOutStalled(false)` just flips the flag, so the held URBs stay pending forever and their payload is gone. To let them finish I have to keep the bytes as well as the id. I'll turn `stalled_` into a vector of id-plus-bytes records, kept oldest first. When the stall is cleared, under the emulation lock, I'll swap the list out so nothing re-entrant touches it while I walk it. For each held write I run `ConsumeLocked` on its bytes, then complete the URB with status 0 and the full length. After that I call `ServeLocked` so any answers those bytes produced go to waiting reads. Setting the stall to true keeps the old behaviour and returns early.

`Cancelled` has to match on the id field now, so a write the host gave up on is dropped and never replayed. The header comment should say that held writes go through when the stall ends. A test should pin down three things: writes held during a stall complete in submission order after unstall, their bytes are parsed, and a cancelled held write is not delivered.